The "<T" request-frame parser lives as a private member of DeviceEmulator, so other test fixtures cannot use it. One of them, an emulated HID transport, keeps its own hand-written copy that hex-decodes the frame and fills in an EmuRequest field by field. The two copies can drift apart, and then the fake device and the emulator would read requests differently. I want one shared parser for ASCII request frames that every emulator in the test helpers uses, with no change in behaviour.

Today DeviceEmulator::takeAsciiFrame is a private const member. It checks that at least 19 bytes remain from `at`, that there is '<' and 'T' at the start and '>' at offset 18, and then fills an EmuRequest. feed() uses it for datagrams at offset 0 and in the stream path, both to scan for a valid frame and to take one at the front of m_pending. It reads no member state, so it has no reason to be a member at all. The HID fake's write() does the same job by hand. It checks startsWith("<T"), size >= 19 and '>' at 18. It decodes 16 hex characters, sets frame, addr, sn, cmd, dat1–dat4 and sum, and computes sumOk with emu::sum8. That duplication is the problem. I'll make the parser a free function, emu::takeAsciiRequest, declared next to the other emu helpers such as asciiRequest and block. I'll remove the private declaration, point the three call sites in feed() at the new function, and have the HID fake call it at offset 0 and return early when it fails.

I need to check that the shared parser sets everything the HID copy set, especially frame and sumOk. The HID path goes on to read r.cmd and r.dat1, so those must come out the same. A test should pin this down: a well-formed frame parses identically through both paths, and a frame with a bad checksum still parses but with sumOk false. A test should also check that a short frame, or one missing '>', is rejected.